A window created with the "textonly" option should behave as a scrolling text window. Today it behaves like any other drawing window. Text written to it is painted straight onto the surface, and it neither keeps its text nor redraws or scrolls it. Free-standing text windows also need a window procedure that reaches them. Hosted text windows must still take part in the toolkit's normal surface, mouse and key handling.

Right now the user window class sends everything through UserWindowProc, which looks up the CorItem stored in GWLP_USERDATA and hands the message to the surface path, or to OnUserWindowCreate on WM_CREATE. I'm giving text windows their own class with TextWindowProc, and it has three cases. In the first, the item has a textWindow (hosted, "textonly"), so the message goes to OnTextWindowMessage. In the second, there is no item but TextWindow::OfFreeWindow finds a free-standing text window; that window owns the HWND outright, so only its OnMessage runs, and anything it doesn't take falls to DefWindowProcA. In the third, a WM_CREATE carrying lpCreateParams still goes to OnUserWindowCreate, which now calls HostTextWindow when options.textOnly is set.

I chose a separate procedure over a branch inside UserWindowProc because free-standing text windows have no CorItem, so the item lookup in UserWindowProc would find nothing for them. In OnTextWindowMessage the text window gets the first look at each message. Whatever it leaves unhandled goes on to OnSurfaceMessage, so latches, mouse and keys still work. The risky window is before GWLP_USERDATA is set: item is null, and a hosted window might be mistaken for a free one. Tests should pin down that a "textonly" window's Write appends text instead of drawing it, that it repaints and scrolls, that its mouse and key latches still fire, and that a free window ignores the surface path.